When the disk that holds the user's folder is already full at startup, the program should not treat the databases as damaged or fail in some unclear way. It should start, say plainly that the disk of the folder is full, answer calls without recording or storing anything, and keep messages again once room is freed. If the disk cannot take even an empty file, the start should end with an exit code of 1 and a message that names the full disk and the database it cannot read. Both cases need tests that reproduce a truly full disk.

The test fixture can already start the program on a small folder of its own, through startProgramWithSmallFolder, and it points homeSeen and messagesFolder into the program's mount namespace. Nothing yet sets up a disk that is full before the program starts, with the user's existing folder and databases already on it. I am adding a launcher for that. It moves the prepared home aside and mounts a tmpfs of the given size over home inside `unshare -rm`. It copies the old contents back with `cp -a`, fills the rest with a filler file from /dev/zero, and then execs the program. With noFileLeft it also caps nr_inodes and creates empty files until creation fails, so not even an empty file fits. That is the case where SQLite cannot make even the database's log.

A tmpfs per test seems better than a loop device or a real small partition. It needs no root and vanishes with the namespace. homeSeen goes through /proc/<pid>/root, so the test can later delete the filler to free room.

One more thing has to change. calvora-phone finds the program's socket through its environment. Because this program's home lives in a private mount, phone() should set CALVORA_HOME to homeSeen when homeSeen is non-empty. The tests should check four things. The start text names the folder and "0 KB free". The word "damaged" never appears. A call is answered but no message is kept while the disk is full, and one is kept after the filler is removed. The inode-starved start exits with 1 and names voice.mdb.